The main-form test that checks every input and button is named and reachable now flags the corner button that Qt puts inside a table or item view. That button belongs to its view, and the view is named. So the test fails on a widget nobody can name. It should pass over such buttons and still check every real control.

In TestMainForm::everyInputIsNamedAndReachable, every widget that is an input, or a QAbstractButton not sitting inside a QLineEdit, has to carry a name and be reachable. Tables and item views create a corner button as a child of themselves. It counts as a button, so it reaches the name check and fails. Renaming it in the form would mean chasing a Qt internal. The check already skips the edit inside a combo or spin box because the box speaks for it. I follow the same pattern: skip any widget whose parent is a QAbstractItemView, and include that header.

The view itself is still checked, so the gap stays small. The skip keys on the direct parent. Anything nested deeper in a view is probably not affected, but that is worth a look. The test should still fail for an unnamed ordinary button, and it should pass for a form holding a named table.